A few lines in the race-arrow art test, and in some nearby GUI code, run past the project's line-length limit. The formatter flags them and the code is harder to read in a side-by-side view. These lines should be brought within the limit without any change in behaviour.

In the test `ARaceArrowPointsRightInItsPlayersColourInsideADarkRim`, the `SCOPED_TRACE` call builds a label from the three channels of `colour`. It does this with `std::to_string` and commas, all on one line that is too long. I will wrap it after the second `","`, with the last `std::to_string(colour[2])` lined up under the opening argument. That is how the formatter would lay it out. The string it builds stays the same, so the trace text a failing case prints is unchanged.

The same clean-up probably applies to the other over-long lines nearby. These are the flags check in `PutAwayLeftButtons`, the pixel filter in the menu-pictures test, and the `kRaceArrowTextures` initialiser. In `raceArrow`, the lit-band polygon can simply pass `inner[0]` and `inner[1]` instead of rebuilding them from `.x` and `.y`. This shortens the line and draws the same shape. No new test is needed. The existing art and menu tests should still pass unchanged, and a formatter check should come back clean.